The sheet cannot report how far its data extends (its largest row and column) without scanning every cell. The new Python row helpers need this extent often. They also need to add a known batch of cells without an allocation failing partway. Both should be cheap and reliable.

Today the Sheet keeps its cells, plus a lazily kept row-major order in ordered_, but it tracks nothing about extent. Anyone who wants the last used row or column has to walk all cells. The Python typed-row code that is coming probably asks for that extent on every call, so I want max_row_ and max_column_ kept as members and exposed through cheap accessors. insert_cell can grow them with std::max. remove_cell only needs a full recompute when the removed cell sat on the current maximum row or column. delete_band shifts coordinates wholesale, so recomputing after it is simplest and safe.

recompute_extent scans the cells under the exclusive lock the callers already hold, and an empty sheet yields 0 for both values. I also want reserve_cells, which reserves room in cells and, when the order is valid, in ordered_, so that a batch of insert_cell calls allocates nothing and cannot fail. Tests should pin the extent after inserts, after removing the edge cell, after band deletion, and on an empty sheet.